If a thread demanding a lazy byte string from `hGetContents` is killed while a chunk is being read, the bytes already taken from the handle can be lost. The next thread to demand that string should still get every byte, in order, exactly once. The header documentation should also promise this.

Right now `readChunks` suspends a computation that calls `BS::hGetNow` for up to `kReadChunk` bytes. It closes the handle on an empty read, or else returns the chunk followed by the next suspension. An asynchronous exception such as killThread leaves that suspension to run again on the next demand. By then the handle has already given up the bytes read before the kill, so the rerun reads past them and they are gone. Catching the exception and pushing the bytes back is not an option, because the handle has no unread operation.

My plan is to do the read and its storage inside `Exception::masked` with `MaskedInterruptible`, keeping the result in a mutable `kept` captured by the closure. A rerun then returns `kept` without reading again. Interruptible masking still lets a kill land while the read is blocked waiting for input, before it has taken anything, so a stuck reader can still be killed. Only the thread running the computation touches `kept`, so it needs no lock, but I'll note that in a comment. The end-of-input case also has to be kept as `Empty` so the close runs only once. I also need to update the header comment. A test should kill a reader partway through, have another thread demand the string, and check that the full input arrives in order with no duplicates.